Encoding a long WAV file to MPEG-1 Layer II runs on a single core, so on a multi-core machine most of the hardware sits idle while a big file converts. I want the encoder to spread the work over every core this process is allowed to use, at least when padding is off. The output must stay byte-for-byte what a single pass writes, and the verbose progress lines must come in the same order with the same numbers. Running out of output space part-way must still remove the half-written file.

Today EncodeWav builds one twolame encoder and a PcmReader that freads up to 50 frames of samples at a time from wherever ReadWavHeader left the stream. Each block is encoded and written straight to the output, then progress gets samplesFed / TWOLAME_SAMPLES_PER_FRAME. A final flush writes the last, partial frame. Everything is sequential because the file position, the encoder state and the output are all shared. That is why one core does all the work.

To parallelise, I cut the file into segments of whole frames and give each its own encoder. This only gives identical bytes if no frame depends on the ones before it. With padding on, whether a frame takes a padding slot depends on the running history, so in that case I keep the single pass. Without padding, only the filter bank and the psychoacoustic model remember earlier samples, and they forget them within a frame. So I feed each segment two warm-up frames and throw their output away. That brings its encoder to the state a single pass has at that point. Model 2 makes the library print its own line for every encoder it starts, so segmenting would add console noise, and I exclude it too. Segments are 4 blocks long. Every segment therefore starts on a block boundary and emits exactly the progress lines a single pass prints.

Reading has to work for many threads at once. Sharing one FILE* and seeking would serialise everything, so I read by position with pread on fileno(input), starting from format.dataOffset. That means the WAV reader must record dataOffset reliably and must check ftell as well as fseek, which it doesn't fully do now. I also retry pread on EINTR, keep reading after a short read, treat a zero read as failure, and convert the bytes explicitly from little-endian. The sample count is AudioBytes / blockAlign. For a header that claims more data than the file holds, I still need to check that AudioBytes is clamped to bytesInFile.

For the threads, I use a helper that runs jobs and hands back results strictly in index order, with a bound of twice the thread count, so memory stays limited while the writer waits. Each segment collects its bytes and, per block, its frames-fed count, then replays them through the same sink that writes, counts bytes and reports progress. The thread count is the smaller of the segment count and the sched_getaffinity core count, so a user who narrowed the affinity is respected. Below two threads I fall back to one pass over the whole range. The library fills shared tables on each encoder's first frame. To avoid a race I encode one frame of silence before any thread starts.

Flushing has to happen exactly once: in the block whose last sample is the file's last sample. That block only ever falls in the final segment. The flush goes into the same buffer after that block's bytes, so kOutputBytes must leave room for it. The frame count rounds up, so a partial last frame still counts.

Tests should compare segmented output against a single pass across modes, bit rates, sample rates, mono and stereo. They should cover fewer frames than threads, a partial last frame, a sample count just past a segment boundary, a header claiming more data than exists, and model 2. The half-written-output test should also run on a file long enough to segment, and the header comment should describe the new behaviour.